Today, while the updater is merely checking for a new release, Nuvel refuses to start a recording or an import and says "Finish the update before starting a recording." Users are blocked by a background check that has nothing to install yet. A check should give way to a recording the user starts, and should end quietly rather than then ask the user to install while they record. Recordings and imports should be held back only once the user has agreed to install, and until the new build runs or the install fails.

Right now UpdateController exposes isUpdating, which goes true in mayPerformUpdateCheck and stays true for the whole cycle. AppDelegate's newRecording and importAudio gate on it, and updatesChanged feeds it to the model. So a plain feed fetch blocks recording. The busy test runs only at the start of a check and again after consent in shouldProceedWithUpdate. If a recording starts mid-fetch, the user would still get the install question.

I'll split the states. A new installing_ flag goes true when shouldProceedWithUpdate lets an install begin, and I'll call changed() so the model hears of it at once. ShellUpdates gains isInstalling, which is true while installing_ is set or a relaunch is deferred. The AppDelegate gates and the model flag move to isInstalling, and isUpdating stays for the settings status. I'll add a delegate hook, mayOfferUpdate. SignedUpdater calls it after the feed is found and before confirmInstall, and it refuses with the same busy sentence. I'll factor that sentence into refusalWhileBusy, because three callers now share it. I prefer this to re-checking in shouldProceedWithUpdate alone, because that refusal only comes after the user has already been asked.

Edge cases: didFinishUpdateCycle must clear installing_ unless a relaunch is held. The failed held relaunch in startIfReady must clear it too, so it doesn't stick. The test should pin these down. A check does not make isInstalling true. Going busy mid-check makes mayOfferUpdate refuse. Consent sets isInstalling and fires a change. A failed cycle clears it. A held relaunch keeps it true until a failing relaunch in startIfReady clears it and fires a change.